Error reports built from the steps of starting the program and opening the main window show a stray trailing "&" on each step label, as in "starting the program&". The "&" should go, so that reports read cleanly and match the wording used elsewhere in the application.

Right now startProgram hands StepRunner the label "starting the program&", and showMainWindow calls prependSource with "opening the main window&" before rethrowing the current Error. The "&" looks like an older convention for joining trail pieces. The error type is moving from a single "source" string to a list of steps, with steps() and addStep, and other places are dropping the "&" in their StepRunner labels. These two sites have to follow. I drop the "&" from both labels and switch prependSource to addStep, because joining labels now probably belongs to the error type rather than to each caller.

The ObjectUnloaded early return stays as it is, since the user closing rather than picking a data file is not an error. I still need to check whether addStep puts the new step before or after the existing ones, so that the outer context keeps the position prependSource gave it. A test should throw from the show callback and check that the rethrown error lists "opening the main window" exactly once, with no "&". It should also check that ObjectUnloaded still returns false.